The feeds database code reaches into the shell layer for basic chores: building paths under the app folder, checking whether a file exists, writing a text file, and reporting a failed save. That ties subscriptions, settings, the scheduler and feed reading to the user interface's catch-all utility header. I want these chores served by a shared, shell-independent place so non-UI code stops depending on the shell. Separately, subscriptions needs a way to mint a fresh feed identifier in the same shape that the identifier check already accepts, so new feeds get valid data file paths.

Today FeedsDatabase pulls "shell/mUtil.h" and "shell/ErrorReport.h". It uses mUtil::AddBackslash to build both FeedDataPath and FeedsDatabasePath. FeedsDatabase::open uses mUtil::FileExists and mUtil::WriteTextFile to seed an empty "<categories/>" document when the file is missing. saveOrReport hands a failed save to mUtil::ReportError. None of this is shell behaviour, yet the include makes the subscriptions layer depend on the UI. FeedProbe, FeedUpdate, mSettings, ScheduleLog and ScheduledCheck have the same dependency.

My plan is to split the grab bag by concern rather than move it wholesale. Files gets withTrailingSlash, fileExists and writeText. ErrorReport::show takes over reporting. Connection::waitFor takes the connection prompt, and Scramble gets separate scramble and unscramble calls in place of the boolean-flagged ScrambleText. Moving mUtil into common unchanged would be quicker, but it would keep one header that everything includes. Splitting lets each caller include only what it uses. The call signatures used in this file stay the same (the same arguments in the same order), so in this file the only behaviour I need to keep is identical path text, the same seeding on first open, and the same report on a failed save. I still need to check that withTrailingSlash adds a separator exactly when AddBackslash did.

For new identifiers I'll add NewFeedIdentifier next to IsFeedIdentifier. It takes QUuid::createUuid(), hex-encodes the RFC 4122 bytes, uppercases them and inserts hyphens to give 8-4-4-4-12 groups. I take the bytes myself rather than use QUuid's own string form, so the case and the absence of braces are under my control. I still need to confirm that the pattern in IsFeedIdentifier accepts uppercase hex in that grouping. If it doesn't, FeedDataPath would return an empty string for a freshly made id.

While moving callers, I'm also dropping the ClearUrlCache calls in FeedProbe and FeedUpdate. Those requests still send "Cache-Control: no-cache" in the probe, and FeedUpdate should probably get a look to confirm it does the same. Tests should check three things. NewFeedIdentifier output always passes IsFeedIdentifier and repeated calls differ. FeedDataPath still rejects non-identifiers. Both paths keep the same "Data/…fdb" and "feeds.fdb" suffixes whether or not appFolder ends in a slash.